The C++ sources and tests disagree on formatting. Braced initializer lists are sometimes written tight, as in `{512, 1024}`, and elsewhere with inner spaces. Long declarations and signatures overrun the line limit or continue in a column-aligned style. Trailing comments on struct members are padded into columns. Every edit then brings whitespace noise into review. The whole tree, this STFT test file included, should follow one consistent house style so that a formatter check can pass and reviews only show real changes. Behaviour must not change.

In this STFT test file the code is correct, but it does not match the style the rest of the project is moving to. Braced initializers such as the `DSPSplitComplex{...}` pushed in `Spectra`, the hop list in the reconstruction test and the rows of the `cases` table in `SilencedChannelsKeepTheirHistory` are written without spaces inside the braces. The declaration of `signal` and `output` is one very long line. Sibling files show the same pattern: aligned trailing comments in `STFTData`, `DecorrData` and `ConvToBinData`, and parameter lists continued under the opening parenthesis in the vDSP shim. All of this points to one formatter configuration applied across the tree. That configuration wants spaces inside braced lists, does not align trailing comments, and breaks long signatures after the open parenthesis, or after a comma when the parameters do not fit on one line, with a four-space continuation indent.

I am not hand-tuning each file. I am reformatting mechanically so the result is reproducible and a CI check can enforce it. In this file that means spacing the braces in the `Spectra` constructor, the range-for over hops and the case table. It also means splitting the `signal`/`output` declaration after the comma, which keeps both declarators in one statement. I avoid any semantic edit. For example, I do not separate those declarations into two statements, because that would mix style work with code changes.

Nothing here should alter behaviour. The initializer values, including `-0.0f` and `nan` in the case table, stay the same tokens. Only whitespace moves. The other touched files need to go through the same formatter run so the tree is uniform. The check is simple: the existing Stft and Fft tests must still build and pass unchanged, and running the formatter again must produce no further changes.